In the site list, opening the share, conflict or attention sheet for a site does nothing, because no dialog is ever created for those actions. Each action should open its sheet for the chosen site, so users can share sites and resolve conflicts or pending issues.

Right now SiteListView's makeShareSheet, makeConflictSheet and makeAttentionSheet ignore the site argument and return nullptr, so the caller has nothing to show. The sheet classes now exist as their own views, so each factory can become a single line: construct the matching sheet with m_state and the site and return it as a QDialog. The main window's defaultSheetFactories is filled in the same way for the deploy and git-install sheets, returning lambdas that build DeploySheet and GitInstallSheet, so the whole sheet set gets wired at once.

I keep the factory methods rather than having the caller construct dialogs directly, which probably leaves room for tests to substitute them. The site parameter needs its name back. The caller's ownership and deletion of the returned dialog still need a look. A test should check that each factory returns a non-null dialog of the right type bound to the given site.